In processStartMs, the check that parses the process start time is packed onto one very long line. It runs past the project's line-length limit and is hard to read or review. It should be reflowed to fit the limit and read clearly, with no change in behaviour.

processStartMs reads the stat text for the process. It finds the last ')' with strrchr, because the program name may contain spaces, and then runs sscanf from two characters past that point. The format skips the state character and a run of fields, then reads the start time in ticks with %llu. If no ')' is found, or sscanf does not return 1, the function falls back to nowMs(). Otherwise it converts ticks to milliseconds using sysconf(_SC_CLK_TCK). All of that logic sits in one long if condition, which is too wide for the line limit.

I keep the format string, the short-circuit on a null field and the early return exactly as they are. I only break the condition across lines, putting the sscanf call and the &ticks argument on their own lines and the return on its own line. I considered splitting the format literal, but I keep it whole so the field count can still be checked at a glance. Since the behaviour is unchanged, the existing tests should still pass. The one thing worth confirming is that the format string stays byte-for-byte identical.